The USB (HID) update tests depend on real wall-clock time. They sleep fixed amounts, 150 ms, 50 ms, 2 ms and 300 ms, and hope the worker threads have moved on by then. They busy-wait on flags with no bound, and they run downloads on a sped-up real clock. On a loaded machine this makes them flaky, and on a fast one it makes them slow. The tests should wait for the state they actually care about, run the download logic in controlled time, and still fail clearly, with a named reason, when that state never arrives.

The fixture classes build their `FakeWindow` in two ways. `HidDiscovery` passes `systemClock()`. `UsbUpdate` passes a `test::FastClock fast{50.0}`, which is real time sped up. `FaultMatrix` stacks another `FastClock` with 1 ms real polls under a `WatchedClock`. The receive-thread test sleeps 150 ms and assumes the short report has been handled by then. It spins on `yield()` for up to two seconds for the acknowledgement, then sleeps 50 ms after `unplug()` and hopes the thread has noticed. Other tests sleep 2 ms or 300 ms and assume some number of blocks have gone out. Every one of these is a guess about scheduling. `finish()` waits up to 60000 ms through `waitForWorkers`.

The cleanest fix is to replace each guess with a wait on the condition the guess stood for. I'll use a shared `eventually(predicate, description)` helper from the support code, which the serial and close-at-phase tests are also moving to. It returns false with a message if the condition never comes, so a hang becomes a named failure. For the 150 ms sleep, the real condition is that the "Only read 2 bytes" box has appeared. That box arrives only after the two reports before it have been read. So once `texts()` is non-empty, `hidAckReceived` being zero is a meaningful check. For the 50 ms after unplug, I wait on `linkLost`. For the block counts, I wait on `hid->pages().size()`: at least 4 before unplugging while an ack is missing, and at least 3 before closing the window. The unbounded `yield()` loop inside `FaultMatrix`'s clock hook becomes an `EXPECT_TRUE(eventually(...))`. Its condition stays the same: the ack is received or `hidRunning` has dropped.

For time, I'll swap `FastClock` for a `test::ManualClock ticks` in `UsbUpdate`, and use a `ManualClock` member in `HidDiscovery` as well. `FaultMatrix` then watches `ticks` directly. The alternative of tuning the speed-up factors would only move the flakiness somewhere else. With a manual clock, the download's pauses and poll sleeps cost no wall time, and nothing races the clock. `finish()` switches to `w->workersEnd()`. I assume that helper knows how to drive the manual clock until the workers finish, and I need to check that in `FakeWindow`. The tests that build their own window, such as missing image, no device and start faults, must also pass `ticks` instead of `fast`. `ClosingTheWindowEndsBothThreadsAndClosesTheDevice` keeps `systemClock()` on purpose, because it measures a real shutdown bound.

One edge case is the unplugged part of the receive test. It still measures real time from `hidRunning = 0` to `receiver->wait()` finishing. That wait probably depends on the receive thread's real read timeout, so it stays on the wall clock. I'll loosen the limit from 250 ms to 500 ms, since that test is about the thread ending within one wait, not about exact timing. It also helps that the thread has already seen the loss before the stopwatch starts.

Another edge case: in `FaultMatrix` the hook runs on the download thread's sleep. Blocking there until the ack lands is the intended ordering, delivering the ack after the poll's sleep and before its look at the flag. With a bounded wait, a broken receive thread reports a failure instead of hanging the whole suite.

The tests should then pin down the following: the short report yields exactly one box and no ack, a later good report yields the ack, unplugging shows nothing more, and every fault row produces its expected message. All of this should run in simulated time, with no fixed sleeps left in the file.